The two scripted-server tests for a kept save under a read each build the same setup by hand. That setup is a temporary data folder, a scripted HTTP server, settings that point both the sign-in and document emulators at it, an initialized app signed in as reader@example.com, and a merge save of language "en" to users/scripted-uid. The copies have already drifted: one save carries a server timestamp and the other does not. I want the shared setup written once, so each test reads as its script and its checks. More cases of this kind are likely, and each should be cheap to add.

Today both tests are plain TEST cases. Each declares its own QTemporaryDir, ScriptedHttpServer, ScopedSettings built from the server's hostAndPort, and a NativeApp on the stack, then initializes it and signs in. The first test sets readsButTakesNoWrite as the script. The second builds a lambda that answers sign-in with a token that is always due for a refresh, flips on an `online` flag, records `commits`, and otherwise falls back to readsButTakesNoWrite. Both then build the same profile path and a merge save of language "en", expect "unavailable", read the document back, and check it.

The ordering is what makes this less than a straight copy into SetUp. The script has to be on the server before sign-in happens, and the settings and the app can only be built once the server's host is known. So I want a test fixture that owns the directory, the server, the profile path, `online` and `commits` as members. The settings and the app become unique_ptrs, created by a helper that each test calls after it has set its script. A second helper does the English merge save and returns the finished outcome, so both tests can write `EXPECT_EQ(saveEnglish().code(), "unavailable")`. I prefer this to a SetUp that takes the script as a parameter, because each test's script stays next to its checks where it is readable.

Member order needs care because destruction runs in reverse. The app has to go before the settings, so the environment is still pointing at the scripted host while the app shuts down. The settings have to go before the server and the data directory. I list `online` and `commits` ahead of the server. The server is then destroyed before the state its script refers to, so a late request during teardown cannot touch a dead member. Because that state now lives on the fixture, the second test's lambda captures `this` plus the token by value rather than `[&]` over locals.

One behaviour changes quietly. The second test's save used to carry only "language". Through the shared helper it now also carries an updatedAt server timestamp. Its checks look at the read succeeding, that one commit was kept, and that the commit contains the language field as a stringValue. None of those depend on the timestamp being absent, so I expect the test to keep meaning the same thing. I should still confirm that the commit count and body check hold with the extra field. The first test keeps checking that the read shows "en" and does not make up an updatedAt.

On the production side, `set` is being reshaped alongside this. The try/catch around `idToken(false)` moves into a helper that gives the failure back instead of throwing, while still rethrowing "cancelled". Write outcomes also get classified from the database's answer. The only case that waits for the account is a 401 on a write kept for an account. Unanswered calls, 408, 429 and 5xx count as unreachable, and a 200 without a map body is not taken as written. The second test pins down that path: a save whose token refresh fails with "unavailable" is kept for the signed-in uid and sent once the server is back.

So after the refactor both tests must still pass unchanged in what they assert. The first shows the kept save over the stored document during a read without inventing a server time. The second shows exactly one commit, carrying the language, once `online` is true again.